Little-endian integer decoding is written out by hand in many places: the picture loader's length prefix, the bitmap decoder, the form-value reader and writer, and the archive headers. Each copy is its own chance for a shift or sign mistake. All of them should go through one shared set of byte-order helpers, with no change in behaviour.

Right now SkipLengthPrefix reads a 4-byte little-endian count by OR-ing shifted bytes. Only the top byte is widened to uint32_t first; the lower three are promoted to int and shifted. The same expression appears again as Le32/Le16 in the bitmap decoder, as loops in the form reader's U and PutU, and as PutI32/GetI32 in the archive headers, where a double is also copied through a uint64_t. I want one header, ByteOrder.h, that every one of these files includes. It should provide GetLE32, GetLE16, a GetLE/PutLE pair that takes a byte count, signed 32-bit helpers, and double helpers. Then each call site reads as what it means.

In this file the only change is that include plus the one call in SkipLengthPrefix. The signature check, the n > size - 4 bound and the truncation messages all stay exactly as they are. A test should feed a length-prefixed blob with a high byte of 0x80 or above and check that the count decodes the same way as before. It should also check that a prefix claiming more than the remaining bytes still throws "Picture data truncated".